Every Firebird test suite that needs a real database repeats the same boilerplate. Each one declares a static TestDatabase pointer, defines it out of line, creates the database in SetUpTestSuite (often followed by an isql setup script), and deletes it in TearDownTestSuite. The pattern is copied across the database, login, errors, info, transaction, links and monitor suites, and the copies drift in small ways; one suite resets the pointer after deleting it and the others do not. I want all these suites to share a single per-suite database lifecycle, so that a new suite declares only its name, its setup SQL and its options.

Today each fixture derives directly from ::testing::Test and manages its own `static TestDatabase* db_`. In SetUpTestSuite it calls TestDatabase::Create with a name and options such as `{.scripts = {}}` or `{.scripts = {}, .server = true}`, calls release(), and sometimes runs `db_->Isql(...)` for a table or trigger. TearDownTestSuite then deletes the pointer, and every fixture needs its own out-of-class definition setting the pointer to nullptr. The SQL monitor suite already names its pointer database_ and nulls it after deleting; the rest use db_ and leave it dangling.

There is no bug in any single suite. The problem is duplication: the same few lines are repeated in each fixture. The shared part belongs in a common base fixture, test::SuiteDatabase, placed in fbtestfixture.h, a header the tests will include instead of their current helper header. The base owns a static `database_` and provides a static CreateDatabase(name, setupSql, options). It also provides a TearDownTestSuite that deletes the database and clears the pointer. The fixtures derive from it and keep only what is specific to them.

I considered a template on the suite name, or a googletest Environment. A base class with a static member shared by all subclasses works because googletest runs suites one after another, and each suite's SetUpTestSuite replaces the pointer before its tests run. A template would add one instantiation per suite and gain nothing. CreateDatabase takes the setup SQL as a plain argument, and the base runs it only when it is non-empty. That lets IBLinksTest and SQLMonitor call `CreateDatabase("iblinks")` or `CreateDatabase("monitor")`, while IBServerLoginTest passes an empty QString() along with its server options. The options default to `{.scripts = {}}`, which keeps the embedded suites short.

There are a few edge cases. IBDatabaseInfoTest has to drop its OVINFO user before the database goes away, so its TearDownTestSuite does that and then calls SuiteDatabase::TearDownTestSuite explicitly. IBServerErrors first calls CheckIBLoaded and then CreateDatabase, which keeps the existing order. IBServerLoginTest keeps its per-test TearDown that clears the login dialog hooks; that is instance-level and separate from the suite teardown. The SQL monitor suite still sets its channel prefix before creating the database. In ConvertedTextReachesTheServer, the connection is reset before CountRows reads `*database_`, because the embedded engine holds the file while attached. That ordering must stay as it is.

Everything else is a rename from db_ to database_ in the tests: Path(), Password(), ConnectionString(), LoginParams(*database_), OpenDatabase(*database_, charset) and CountRows. The includes move to fbtestfixture.h. The errors test includes it in place of testdatabase.h, so it probably still gets TestDatabase through that header, which needs a check. The leftover `using test::TestDatabase` declarations in some files become unused. They are harmless, but worth tidying later.

The new base needs no tests of its own. The existing suites are its tests: they must pass unchanged in behaviour, and the server suites must still reach their databases through ConnectionString. It is worth confirming that running several suites in one binary never leaves database_ pointing at a freed database between suites. It is also worth confirming that a suite whose setup SQL fails in CreateDatabase still tears down cleanly.